The VST3 editor view trusts what hosts hand it too much. In checkSizeConstraint, a rectangle with extreme coordinates makes the int32 corner arithmetic overflow. Inverted rectangles are accepted by both onSize and checkSizeConstraint. Content scale factors up to 16 are taken as they are, so a large editor can get a surface big enough that drawing each frame stalls the host's UI thread. A parent window that is not usable is reported as a plain failure, not as a bad argument. Host input should be refused or bounded cleanly, with clear return codes and nothing left behind.

Today onSize only checks for a null pointer and returns kResultOk for anything else, inverted rectangles included. checkSizeConstraint checks for null, then writes rect->right = rect->left + fixed.getWidth() and does the same for bottom, all in int32. If a host passes a left or top near the int32 limit, that addition overflows, which is undefined behaviour and could give a nonsense corner. Neither function asks whether the rectangle can be a size at all.

I want one small helper that reads a ViewRect in 64 bits and gives its width and height. It should say false when a side is negative or larger than an int32 can hold. Both onSize and checkSizeConstraint will refuse such rectangles with kInvalidArgument. In checkSizeConstraint I also compute the new right and bottom in 64 bits from the host's corner plus the fixed size. If either one passes the int32 maximum, I return kInvalidArgument before writing anything, so the host's rectangle stays as it was. For the fixed extent I use fixed.right and fixed.bottom, not getWidth. That is probably the same thing, because CurrentRect probably starts at the origin, but I should confirm it.

The scale factor is the bigger problem. setContentScaleFactor rejects factors that are 0 or less and anything above 16. NaN is already rejected by the !(factor > 0) test. Within that range, though, any factor goes straight into SetScreenScale, so a wide editor at a high factor gets a very large backing surface. A hard refusal would just break hosts that ask for odd values. Instead I refuse only non-finite factors and factors of 0 or less, and clamp the rest into the bounds the header declares, kMinContentScale and kMaxContentScale. On top of the clamp I cap the surface at kMaxSurfacePixels, the size of a 4K screen. A SurfaceScale() step works out the device-pixel size at scale 1 from Width, Height and the draw scale. If the rounded-up pixel count at the host's factor is over the cap, it starts from the square-root scale and steps down slightly, with at most 64 steps, until the rounded sides fit. hostScale_ keeps the factor after the clamp. Only the screen scale applied to the graphics is lowered. EnsureGraphics has to use SurfaceScale() too, or a view created after the factor arrives would skip the cap. SurfaceScale returns the raw factor when there are no graphics yet or the size is not positive.

Attach currently maps every window-creation failure to kResultFalse. The platform window now reports kBadParentError when the parent is not a usable window. That case should come back as kInvalidArgument, as the header promises for a parent that is not a live InputOutput window. The TearDown that already runs on failure covers "leaving nothing behind".

The header comments need to describe the 64-bit reading of rectangles, the clamp bounds, and the return codes of setContentScaleFactor. The header also declares SurfaceScale and the new constants.

Tests should cover the following:
- checkSizeConstraint with left or top near INT32_MAX returns kInvalidArgument and leaves the rectangle unchanged.
- Inverted rectangles are refused by both onSize and checkSizeConstraint.
- NaN, infinity, 0 and negative factors are refused.
- A factor of 100 is accepted and clamped.
- After a high factor, the editor's pixel area stays within kMaxSurfacePixels.
- Attaching to a bogus parent returns kInvalidArgument, and a second attach then still works.

Some of these need no X display, which is probably why the test fixture's display-free part is being split out.